The spectrum analysis for a selected stretch is hand-written in this file. It fills the transform buffers, windows with Hamming, runs the FFT and power/phase step, restores with the wideband phase, copies the lower half of each buffer and converts to dB. It then repeats part of that for the plain, unwindowed spectrum. This duplicates the analysis sequence and lets it drift from other code doing the same job. I want this file to use the single shared analysis path, and I want one analysis pass to yield the windowed, restored and plain spectra together, with the same numbers as before.

Today windowedAndRestoredSpectra clears selIm and copies seliii into selRe. It applies WindowFunction with windowHamming, runs fft and PowAndPhs, and copies half of power into power_liner. It then calls restoreWithWidebandPhase with the wideband sizes and paraNoise, zeroes restore[0], copies half of restore into restore_log and calls calc_dB. plainSpectrum reloads the stretch without windowing, transforms again, copies half of power into su_power_liner and calls su_calc_dB. analysisPass runs the two in that order and then displaySpectra. All of this is a private copy of a pipeline that should live in one place.

I'll gather every array and size the pipeline touches into one bundle, built by a small stretchArrays helper. I'll hand it to a shared analyseStretch routine, with a flag saying whether the plain spectrum is wanted too. windowedAndRestoredSpectra passes false, and a combined allThreeSpectra passes true, which analysisPass then calls. I prefer this to keeping the local helpers loadStretch, transformPower and copyHalf, because those only hide the duplication. The cstring include goes once the memcpy and memset calls are gone. halfSize stays, since other code in the file may still use it.

The shared routine has to keep the details that matter. The windowed pass must finish before the plain pass reuses selRe, selIm and power. restore[0] must still be zeroed. The copies must cover selsize / 2 entries. I still need to check the other files for any caller of plainSpectrum, since that name disappears. A test should feed a known stretch and check that power_db, power_io_db, restore_db and su_power_db match the old per-step results exactly.